Two places decode MQTT remaining lengths on their own: the test server's `Connection::take_packet` and a client-side reader that hands PUBLISH packets to `on_publish`. They disagree: only the server rejects a length over four bytes. The shared packet helpers header should also split packets off a byte stream, so every reader frames packets the same way, with the same limit and error.

`take_packet` walks the length bytes with a multiplier and throws `std::runtime_error` once it passes `max_length_bytes`. It returns false while the header or body is still partial. Then it builds a `Packet` from the substring and erases it from `in_`. The client reader has a near copy. It checks for at least two bytes, then loops while bytes remain with no cap, so a stream of continuation bytes keeps growing `mult`. Both loops do the same job, so I'll put one splitter in packet_kit. It reports the first byte, a view of the body and the whole packet size, and leaves buffer handling to the caller. The server erases `frame.size`. The client advances `pos` by it and erases once at the end. `max_length_bytes` then has no use and goes.

I build the length with shifts by 7 for each index, reading at most four bytes. If no byte ends the length and at least five bytes are buffered, the splitter throws. With fewer bytes it returns false. Empty or one-byte input never enters the loop. `at < in.size()` keeps `in.size() - at - 1` from underflowing. The client reader now throws where it used to keep reading, and its callers probably need a look. Tests should cover a zero-length body like pingresp, partial length and partial body returning false, a full four-byte length, a fifth continuation byte throwing, and two packets back to back.